A big note is read into the editor in slices, so the window stays responsive while the file comes in. Once the reading ends, though, the editor is handed the whole document and jumps to its end. For a large note that means laying out all of the text in one go, and the window freezes for a long time with no sign of progress. The wait after loading should be as responsive as the loading itself. It should show how far along it is and still be cancellable like the read.

Today FinishLoading releases the reader and re-enables editing and Panel1 right away. It clears the notice, swaps the new document into RichEdit1 and then scrolls to the end with the caret after the text. Putting the end in view forces the layout to work through every block before it. So the cost the sliced reader avoids comes back in one blocking step on the GUI thread. Small notes are not a problem, so I only want to change the path for notes whose characterCount exceeds half of kBigNoteBytes.

For those, I keep the editor read-only and Panel1 disabled after the document swap. I track a position, m_laidOutTo, starting at 0. Each slice advances it by kSliceBytes, capped at the last character, and asks the document layout for the bounding rect of the block there. That forces layout up to that point. A progress notice goes out and the next slice is queued with a zero-delay single-shot timer. At the end, m_laidOutTo goes back to -1 and the remaining work moves into ShowNoteEnd: re-enable the editor, clear the notice, place the caret. Small notes call ShowNoteEnd directly. I considered a background thread, but QTextDocument layout belongs to the GUI thread, so yielding between slices is the simpler fit with the existing reading loop.

Since the layout phase is still "loading", isLoadingNote has to return true while m_laidOutTo is at least 0. StopLoading then checks isLoadingNote instead of m_reader and resets m_laidOutTo, so a pending timer callback returns immediately. I still need to check how the rest of StopLoading behaves when m_reader is already null and m_readDocument is already nullptr. A test should confirm that a big note ends editable with the caret at the end, and that stopping during layout leaves no slice running afterwards.